Two test fixtures, StartupTest and MainWindowRunTest, each build the same fake home by hand. Each one creates the program and Documents folders, points the executable path and the Documents, AppData and Autostart folders into a temporary directory, and undoes all of it again in TearDown. The two copies are identical and will drift apart. I want one shared test helper that sets up and clears this environment, so new fixtures can reuse it.

Today each fixture holds a QTemporaryDir. In SetUp it runs mkpath for "program" and "home/Documents", calls OrgSetExecutablePathForTests and OrgSetSpecialFolderForTests for the three folders, and resets the portable-mode cache. TearDown clears each override with an empty QString and resets the cache again. Both fixtures repeat this block word for word. The only per-fixture work left around it is OrgResetOptionsForTests and OrgCloseDatabase, plus SetReadOnly in the main window test.

I'll move the folder setup into a support type, COrgTestHome in support/test_home.h, that owns the temporary directory. Its constructor does the setup and its destructor does the teardown. Making it RAII rather than a pair of free helper functions means a fixture can't forget the cleanup. The member keeps the name m_dir, and the fixtures still call isValid() and filePath(), so the type needs to provide those, probably by wrapping or deriving from QTemporaryDir. One ordering point needs care. Members are destroyed after TearDown runs, so OrgCloseDatabase still happens while the overrides are in place, but the overrides now outlive OrgResetOptionsForTests. I should check that nothing depends on the old order. Path expectations such as "home/Documents/My Divaveviv Documents/default/_main_data.organizer" must stay valid, so the layout has to match exactly. The existing startup and main window tests passing unchanged is the check that matters.